When the window bench is given a third file name, it writes the log there once and reports the time, the longest stall and the peak memory. That only measures writing a fresh file. Overwriting a log that already exists may behave differently and is never timed. The bench should also write the log a second time over the file it just made and report the same three figures for that run, labelled apart from the first.

Right now CompareFiles points the file dialog runner at the log path. It starts the stall probe, restarts the clock, and clicks the export button through a zero-delay single-shot timer. It then spins processEvents until the click returns and prints one "log write" line with the elapsed milliseconds, probe.Stop() and PeakMiB(). Replacing an existing file is a separate path worth timing, because it may involve an overwrite prompt, truncation or a temp-and-rename. The simplest way to measure it is to run that same sequence twice. The second pass lands on the file the first pass just made, so it is a replace by construction. I don't need a separate harness or a second path argument.

I'll wrap the probe, clock and click sequence in a loop over two labels, "write" and "replace", and put the label into the printf. Each pass has to restart the probe and the clock, and reset its own done flag. The dialog runner keeps returning the same path on every call, so both clicks hit the same file. The first pass only counts as a fresh write if the caller deleted the file beforehand, and the comment should say so. PeakMiB reports a process-wide peak, so the second line can't show less than the first. That is acceptable here. The header comment needs a line noting the extra replace pass. If the export flow shows a confirm dialog on overwrite, that probably goes through the injected runner too, but I still need to check that before trusting the replace timing.